The tests that check the Wine setup log are looser than they look and hard to debug when they fail. Blank lines and a missing final line feed go unnoticed. Some tests compare exact text while others use patterns. A failure points into the helper, or prints lists, instead of showing the log. I want every log check to verify the whole file: each entry is a UTC time stamp, a space, the expected message and a line feed, in order, with nothing else. A failure should print the actual log.

Right now `setupLogMessages` reads the log, splits it on line feeds with `Qt::SkipEmptyParts`, and checks each line against the time-stamp regex with an `EXPECT_TRUE` inside the helper. So blank lines vanish, a missing trailing line feed passes, and a bad line is reported at the helper's line. `messagesMatch` returns a plain bool, so `EXPECT_PRED2` can only report the two lists. Meanwhile some tests use `EXPECT_EQ` with literal text, so there are two ways to state the same expectation. I'll replace both helpers with one that returns a `testing::AssertionResult`. It builds a single pattern from the message patterns, each prefixed by the stamp and a space and followed by `\n`, anchors it over the whole file, and on failure streams the log text. `.` does not cross line feeds without `DotMatchesEverything`, so a `.*` can't swallow the next entry. An empty pattern list then asserts an empty log.

Callers need updating. Literal messages become patterns, so their dots have to be escaped. The `EXPECT_PRED2(messagesMatch, …)` calls become `EXPECT_TRUE(setupLogReads(…))`. The hung-wineboot test used `messagesMatch` for its progress details, so it gets its own regex for those. One trap: a pattern with a top-level `|` would split the whole concatenated expression, so alternations must stay parenthesised, as the Debian test's already are.